An attached pane keeps its bytes twice: once in a per-handle table alongside the edit box, and once inside the box itself. Each append or set has to reach both copies, and the two can drift apart. For megabytes of received data this also doubles the memory used. The box should be the only holder of a pane's bytes. Reading, setting and appending a pane's bytes through its handle should act on the box directly. A pane whose box has been destroyed should count as detached and report an error when used, not return stale data.

Today AttachPane records three things per handle: the control, the event filter standing in for the previous window procedure, and a copy of the box's Text() in PaneBytes(). GetPaneBytes, SetPaneBytes and AppendPaneBytes all work on that copy, and IsAttached checks it. The box itself has its own copy of the text. So a program that writes received data to a pane has to feed store and box separately, and nothing ties the two together except discipline. The box is being reworked to hold the exact bytes in a chunked ByteStore, and Text() becomes a display copy in which each NUL shows as a space. Seeding PaneBytes from Text() would no longer even be exact. So I am dropping PaneBytes completely rather than keeping it in sync.

The pane functions then resolve the handle through PaneControls() to the box. That entry is a QPointer, so the box can be gone while the entry still exists. I will add a small helper that throws PaneError when the pointer is null, so a dead box counts as detached instead of being dereferenced. GetPaneBytes copies out of bytes(). A new PaneStore hands out the store by const reference, for callers that should not copy megabytes. Set and append forward to setText and appendText and take QByteArrayView, which matches the box's new signatures. IsAttached and the double-attach guard now check only PaneControls and PanePrevProcs. IsAttached still answers true for a handle whose box has died, and I should check whether callers expect that. Callers of the old AppendBytes helper and of Text() as a const reference probably need a look too.

A test should confirm that a pane's bytes, including NULs, round-trip exactly through set, append and get. Text() should show those NULs as spaces. The fuzzer will compare a tiny-chunk box with a normal one after every step.